The capture tool renders sound itself, frame by frame, through SDLSNDFill. Today SDLSNDNew always brings up SDL audio and opens a device. If that fails, SDLSNDProblem reports a problem even though the synthesiser works. The tool needs sound without any audio device, and it must not get a spurious problem report.

Today SDLSNDNew allocates the synthesiser and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). It goes on to open a device. SDLSNDProblem returns null only when current->playing is set and otherwise returns problemText. A program that only drives SDLSNDFill by hand still gets the audio subsystem started, and it gets a problem text whenever the device is not playing. I could make callers ignore SDLSNDProblem. But that spreads the special case around and still touches SDL audio. Instead, I want an explicit switch, SDLSNDKeepClosed, that the caller sets before SDLSNDNew. It makes SDLSNDNew return right after the synthesiser is allocated.

SDLSNDProblem must then count a kept-closed sound as fine. That holds only if its synth was actually allocated, so an out-of-memory failure still reports. The flag is global and should be reset afterwards. A test on the dummy driver should pin down several things: SDL_WasInit(SDL_INIT_AUDIO) stays zero, playing is 0, the problem is null, and Fill still produces non-silent audio.